Every p-y pass of a load case builds every node's p-y curve from scratch, although for most criteria nothing the curve depends on changes between iterations of the same case. That repeated work slows every case's iteration loop. Curves should be built once per load case and only evaluated afterward, except where a criterion truly depends on something that changes between iterations. Results must stay identical.

Right now RunIterationHooks::UpdateSoilModuli calls Compute_py_Curves_For_Layers on every pass. For each node that function gathers the node's inputs and builds a fresh PyCurve before it takes the secant modulus at the current deflection. Only a few criteria read anything that moves between iterations: the sign of the deflection on sloping ground, or the pile's bending stiffness. Those are the new kReadsDeflectionOnSlope and kReadsBendingStiffness flags. The per-layer CurveFollowsPile check then decides whether a layer's nodes must still be rebuilt on each pass. I am extending Compute_py_Curves_For_Layers so it accepts a store of node curves. When given a null store it keeps the old build-each-time behaviour.

In this runner the store is a unique_ptr on PyRunState, made in StartLoadCases when it does not exist yet, and passed in through nodeCurves.get(). The harder question is when it goes stale. Every load case has new nodes, so the store has to be cleared at the start of each case. I clear it in the RunIterationHooks constructor, next to the per-case reset of the Reese sand warnings, so the first pass of the case fills it. I keep ownership in the run state rather than in the hooks so the storage can be reused across cases. The test to rely on checks each criterion row: with the same inputs, a curve built at a different deflection or EI must match, unless the row declares that it reads that quantity. A row that reads one without declaring it would be evaluated on a stale curve.